Pictures with more than 8 bits per channel lose precision when they are brought into the linear image. A 16-bit PNG or TIFF, a half-float or float picture, or a faint gradient at low alpha comes out banded, and float values outside [0, 1] do not survive. Palette PNGs with transparency have a related problem: two nearly-transparent entries that differ only in colour become the same colour. Each deep or palette picture should decode with all its levels, with the right alpha handling and the full float range, so faint and high-range material looks right.

The sRGB reader handles the 8-bit formats through a 256-entry decode table, and the existing test checks that the common 8-bit formats read alike. Deep formats probably get converted to an 8-bit format before that reader sees them. That conversion is where the damage happens. A 16-bit ramp at 2 % alpha keeps only a handful of levels once it is quantised and premultiplied in 8 bits, and float values above 1 or below 0 are clamped away.

Palette pictures have the same cause with a different input. An Indexed8 image whose colour table has alpha 5 goes through 8-bit premultiplication. At that alpha, red values of 200 and 190 round to the same stored value, so two distinct entries become one colour before I ever linearise them. The fix there is to read them with straight alpha and premultiply only after decoding to float.

For the RGBA64 family I'll read the 16-bit words directly, using a 65536-entry decode table built from decodeCurve. Opaque, straight and premultiplied alpha each get their own branch:
- Full alpha reads straight from the table.
- Zero alpha gives all zeros.
- Straight alpha multiplies the table value by A/65535.
- Premultiplied alpha divides each channel by A in double precision, clamps the result at 1, and then decodes. Dividing by A is why the premultiplied test row expects lin(655/1311) times a.

Float pictures get their own path that keeps straight alpha and sends encoded values through the extended curve without clamping. Alpha is clamped to [0, 1] and NaN alpha becomes 0.

I could instead convert everything to RGBA64 first. I won't, because that still clamps float values and keeps premultiplied rounding. Grey16, RGBX64 and half float can probably be converted into one of the two deep paths, since Qt's conversions between deep formats are lossless for those cases.

Several edge cases need care:
- RGBX64 must ignore whatever sits in the fourth word. The test writes 0 there and still expects alpha 1.
- Grayscale16 has to expand to three equal channels.
- Negative and above-one float channels must decode through the extended curve and then be multiplied by alpha.
- Rows are flipped on read, because the destination row y comes from scanline height−1−y.
- Empty images must return a transparent image rather than touch memory.

Keeping deep pictures deep has effects outside this reader. Display orientation has to rotate RGBA64, premultiplied RGBA64 and float images without dropping them to ARGB32. It also has to keep their colour space. Grey16 may come out as RGBX64 there. Stills held by the footage decoder are now larger, so that cache wants a byte budget with least-recently-used eviction, and an end-to-end check that 16-bit PNG and TIFF ramps keep every level. Those pieces still need their own look.

The tests here should pin down one pixel per format against values computed with srgbToLinear:
- 16-bit opaque
- 16-bit straight alpha at 1311/65535
- 16-bit premultiplied, with 655 over alpha 1311
- 16-bit RGBX, with an ignored alpha word
- 16-bit grey
- float with 1.5 and −0.1 at alpha 0.5
- half float

A helper memcpy's the words into a one-pixel QImage, copying depth/8 bytes so that Grayscale16 takes a single word. Each row checks the extent and compares to a tight tolerance of 1e-6, which 8-bit quantisation could never meet. The palette test uses two table entries at alpha 5 that differ only in red (200 versus 190). It expects each pixel to equal its own linearised colour times 5/255 within 1e-7, which proves the two entries stay apart.